Greetings to a peer take sequence numbers from our video stream, but each one goes to only one peer. Every other peer sees a gap and sends a NACK for it, and we can never answer, because greetings are not kept for retransmission. Those gaps should be filled: the greeted peer should get its greeting again unchanged, and any other peer should get something it reads past. It must not be greeted, or told to stop greeting, on another peer's behalf. Also, once the retransmission budget refuses a packet, we should stop answering that feedback compound rather than keep trying.

Today `OnNackReceived` finds the asking peer and its pair in force. For each lost number it copies the bytes from `session->sent` and spends retransmission budget, then sends the same bytes to that pair. It keeps a local `answered` list so a number marked twice in one NACK goes out once. A budget refusal only skips that number and the loop goes on. Packets built by `SendPacketTo`, which is how greetings go out, never reach `OnPacketSent`, so the history holds no record of them. A NACK for a greeting's number fails at `Copy` and the peer's gap stays open.

First, `SendPacketTo` has to report the packet it sent, with its sequence and its destination. `OnPacketSent` gains an optional destination. The video session stores that destination alongside the bytes, and `Copy` hands it back. Ordinary stream packets pass none. When a destination is recorded and it is not the pair we are answering, I cannot resend the greeting. Its "HI" or "REHI" would make the other peer answer, or stop greeting us. Skipping it would leave the gap open. So I cut the packet to its 12-byte fixed header and set the payload type to `transmission::kHelloPayloadType`, which every peer reads past. I keep the marker bit and the sequence number and timestamp. Our packets carry no CSRC, extension or padding. I assert that the low six bits of the first byte are zero and that at least a full header is there, since a fixed-size cut would be wrong otherwise.

Second, the budget. Once `TrySpendRetransmission` refuses, later packets in the same NACK, or in later NACKs of the same compound, should not be tried. The function now returns `false` on the first refusal. In that case the session's `OnFeedback` stops its per-compound limiter, so nothing else in the compound is tried. Deduplication moves there too. The session gathers each NACK's numbers through `nackLimit_`, which is reset in `OnRTCPCompoundPacket` before the compound is read. That is probably what lets a number repeated across NACKs in one compound be looked up once, not just within one NACK. The local `answered` list and `<algorithm>` go away. When there is no session, no peer or no pair, nothing was refused, so those early exits return `true`.

Edge cases are the greeting's own peer asking, which gets the full original bytes. The filler is smaller than the original, so it spends less budget. The budget is spent after the cut, on the bytes that actually go out.

The existing retransmission test should send a compound with three identical NACKs. It should expect three NACKs counted, four packets retransmitted and exactly one refusal, with nothing tried after it. A new test should send a greeting to one peer and have both peers ask for its number. The greeted peer should get the same bytes. The other should get a header-only hello with the same sequence number.